The planning bot never gives up on waiting. If it keeps choosing to wait in the same cell, the loop detection never steps in. The bot can then stand still indefinitely and the run stalls. Waiting should still be allowed long enough to cover real needs such as a burning fuse. But repeated waiting in one spot should eventually be treated as a loop, the way repeated moves already are.

Right now `Banned` goes through `recent_`, the choices remembered over roughly `kMemoryTicks`. For each choice made at the player's current cell, it counts how often that same move was picked there. A move reaching `kRepeats` is banned, but any `MoveKind::kWait` choice is skipped outright. So a bot that decides to wait in the same cell over and over is never pushed out. That is the loop I need to break. I can't just drop the skip and let waits share `kRepeats`. Waiting legitimately repeats a lot; for example, a fuse burns for 250 ticks, and three waits would ban waiting far too early.

So waits get their own, much larger threshold, and every other move keeps the old limit. I still need to check how many wait choices a single fuse actually produces within the memory window, so the larger threshold doesn't trip during a normal wait. A test should pin down three things. A bot waiting out a fuse still gets to wait. A bot stuck waiting in one cell is eventually denied the wait move. Non-wait moves are still banned after `kRepeats`.